Printing to the default or a named printer goes through a plain QPrinter, and a job that the CUPS queue refuses or holds back fails silently. The user sees only "Der Druck ist fehlgeschlagen" or nothing, with no reason. When no default printer exists, the app always says "Es ist kein Drucker eingerichtet." That is wrong when queues exist and none of them is marked as the default. Printing should tell the user why a queue did not take a job or why a job waits. The no-default message should separate "no printers at all" from "printers but no default", and name the printers.

Today the printer service header describes drawing on a QPrinter that is either the system default (no dialog) or a PDF file. Problem() and FileError() are documented only for files. The factory can hand out the default printer, a PDF, or a printer by name, but it cannot list the configured printers. The message for a missing default is a fixed string at the call site. Because a QPrinter hands its job to the system on its own, we never learn what the queue thinks of it. The only failure signal is printerState() being Error.

I will change the contract so that for the default and named printers the pages are drawn into a PDF and sent to the CUPS queue. Only a queue that has said it takes jobs gets them. Problem() then has a meaning for printers too. When EndDoc returns false, it says why the queue did not take the job. When EndDoc returns true, it can still say why the job waits. Printers set up by the print dialog stay with QPrinter. I also note that a dialog printer that prints into a file writes through files::FileWriter. I add Names() to the factory so callers and the test factory can list the queues. I add a free NoDefaultPrinterText() that builds the German sentence for both cases, so PDF fallback and the service share one wording. The header needs QStringList.

Edge cases: a null QPrinterInfo should yield the no-default text as the problem before anything is spooled. A job that is accepted but held must still count as success, with the text available. The test factory needs Names() and a way to inject what the queue says. Tests should pin the two no-default wordings and check that ReportFailure shows the queue's reason.